The network table now holds fourteen more columns: manhole ids, ground and invert elevations, depths, drop, segment and road kind, ditch lining, total ditch depth and the check result. A user who never fills them in should not see a grid full of empty columns, so the grid should show only the columns a line actually uses. The new text columns also need the right alignment: choice texts left-aligned, short ids and the check result centred, numbers right-aligned.

In `NetworkTableModel::data`, alignment is decided by column only. `ColMaterial` is left-aligned, `ColSegment` is centred, and everything else falls through to right alignment. With the table widened to `NetworkColumnCount` 34, the new choice columns (`ColSegmentKind`, `ColRoadKind`, `ColDitchLining`) and `ColDrop` would come out right-aligned. `ColDrop` belongs with the left group because its value can carry the appended "跌水井" text. The manhole ids and `ColCheck` should be centred like the segment number. So I widen both conditions. I read the column once into a local so the comparisons stay readable.

For the grid I add a free function, `NetworkGridColumns`, that lists which model columns to show. It always includes `ColSegment` and the 19 base columns from `ColLength` up to `NetworkBaseColumnCount`. The manhole pair appears only if any row fills either of them. The block from `ColGroundStart` to `ColDrop` appears as a whole if any of those cells is filled, so elevations, depths and drop stay together. The columns from `ColSegmentKind` to `ColCheck` are checked one by one. I keep this as a list of indices rather than removing columns from the model: the model keeps all 34 of the table, and the view hides the rest.

One edge case is that an empty table yields just the segment and base columns, which matches the old layout. The view code still needs a look to apply this list, and to recompute it after a calculation fills in depths or checks. Tests should cover an empty table (20 columns), a table with a single filled `ColRoadKind` cell (only that extra column), a filled `ColInvertStart` (the whole elevation block), and the alignment of each new column.